The import-match benchmark today has only two modes: records with their own codes or with shared codes, and rows always reversed with every row edited. It does not measure the hard case where records are identical except for their codes and some rows have that code overwritten. Such a row is close to every record still free, more candidates than the index is bounded to consider. I want a third mode, `--codes alike`, that times this case. It should also check the outcome: untouched rows keep their own records, and every overwritten row is left for the user to decide.

Right now the harness accepts `--codes own|shared` and rejects anything else. It builds one table through `makeTable(count, ownCodes)` and runs `match(table, ownCodes)`. In that path every row goes through `addRow` and must come back -1. Then `finish` settles the matches, and the checks are that each row lands on its origin record with its shown bytes intact and that nothing was asked, except where shared values allow a question. None of this covers a row whose only distinguishing field has been destroyed while everything else matches a large set of records. Then the candidate list grows past whatever bound the index keeps, which is the scenario I want timed and verified.

For the table I'll write a separate `makeAlikeTable(count)` and leave `makeTable` alone, so its two existing shapes keep producing exactly what they do now. Field 0 of each record is a unique code, "S" followed by `i` in base 36. Field 1 is the constant "ZW~". The remaining fields are `c * 11`, padded to `kWidth` with spaces the same way the other builder pads. Rows keep record order rather than reversed order, so the expected answer is simply index k. Every odd row gets its code overwritten with "X" and every even row stays a byte-for-byte copy. That layout means each odd row is equally near every record not yet taken. The bench stresses the bound and does not stop at the first candidate.

The verification differs enough that I'll branch inside `match` behind a new `pastTheBound` parameter that defaults to false. The existing caller then behaves as before. In the new branch, an even row must return its own index straight from `addRow`, because an exact copy claims its record immediately. An odd row must return -1. After `finish` succeeds, `unprovenRows()` must hold exactly `count / 2` entries. Integer division handles an odd `count`: the rows with an odd index number `count / 2` in both cases. Each even k must satisfy `recordOfRow(k) == k`, and each odd k must be found in `unprovenRows()` with `binary_search`. That assumes the list comes back sorted, which I should confirm in ImportMatch before relying on it. Finally, no entry of `lostFields()` may belong to an even row, since those rows were untouched and lose nothing.

I'm deliberately not asserting which record an odd row ends up on, or that its lost fields are empty. With identical remaining values the pairing is inherently ambiguous, so asking the user is the correct result. The benchmark should pin down that it asks rather than guesses.

On the command line, `alike` becomes a third accepted value. The usage string and the error message both gain it, and the `count < 2` check stays. The `make` lambda picks the builder, and `run` passes `alike` through as `pastTheBound`. The figure title needs its own wording for this mode, because "reversed, every row edited" would be false here. The reference program, which reads every value once, can keep working on whatever table was built, since the alike table has the same record and row layout and the same size.

The test value is in the assertions above. If matching ever starts pairing an overwritten row with some arbitrary free record, or an exact copy fails to take its own record once the candidate set exceeds the bound, the run returns false. That way the timing is never reported for a wrong result.